The asset generator tools put their shared helpers in a namespace named `Tools`, in capitalised form. That breaks with the lower-case namespace convention the rest of the code probably follows. The tools' spelling also mixes British "colour" with American "color". The shared namespace should be lower-case and the spelling should be consistent throughout.

This tool shrinks an earth photograph into a map of MapWidth by MapHeight, using an integer factor taken from the source width. It calls three shared helpers: HasArguments, LoadRgb and SavePng. All three live in the `Tools` namespace, which the support header and its sources declare. Renaming that namespace to `tools` breaks every qualified call, so each generator's main has to follow: this one, the globe icon renderer, the cursor drawer, the placeholder writer and the star field. The run-packing test also calls PackRuns with the qualifier. A plain rename is simpler than adding a `Tools` alias for the old name, and an alias would only keep both spellings alive.

This file has no colour identifiers, so here the rename is the only edit. Elsewhere Colour, MapColour, SkyColour, local variables and comments become the American spelling. The argument counts, usage strings and return codes 2 and 1 stay exactly as they are. There is no new behaviour to test. Building every tool and running the existing PackRuns round-trip test is enough to confirm no stale `Tools::` reference is left.